Today the file listing can only be sorted through the sort drop-down, and only in ascending order. Clicking a column header does nothing and gives no sign of how the list is ordered. Clicking a header should sort by that column, a second click on the same column should reverse the order, and the header should show which column and direction are in effect. Saved exports must follow the order on screen. Separately, the folder counts must always describe the newly selected folder, even when its first file cannot be previewed.

At present `cbSort`'s `activated` signal runs `cbSortChange`, which calls `FListing.Sort(cbSort->currentIndex())`. That sort has no notion of direction. The header of `sgFilesView` is never set up, so it is inert. The listing owns the row order, and saving exports rows in that order. So header sorting has to go through the listing. Turning on the view's own sorting would reorder only the view, and the saved file would disagree with the screen. I'll keep the view non-sorting and treat a header click as another way of choosing a sort entry.

I'll add a `FSortDescending` member and pass it to `FListing.Sort` as a second argument, so the listing's sort needs to accept a direction. A header click checks that the column is in range. It then asks the listing for the sort choice whose name matches that column's header text, via `SortChoice`, and ignores columns that match no choice. If the choice is the one already selected, the direction flips. Otherwise it starts ascending. The click then sets `cbSort` to that choice and runs `cbSortChange`, so the box and the header stay in agreement. A pick made in the box itself should sort ascending as it always has, so the `activated` handler clears the flag before sorting. `cbSortEnter`, which rebuilds the entries and resets the box to its first entry, clears it too. `guard` wraps member functions called without arguments. `sectionClicked` passes a column number, so that connection probably needs its own lambda that catches exceptions and sends them to `ShowException`.

The indicator comes from a `ShowSortIndicator` helper that `cbSortChange` calls every time. It looks for a visible column whose header equals the box's current text and sets the indicator there, ascending or descending. When no column matches, it sets -1 so no stale arrow is left behind. At start-up the header is made clickable, the indicator is made visible, and it is set to -1 before anything has been sorted.

In `tvFolderTreeChange` the sort and the first-row preview run inside the try around `Scan`. If the preview throws, for example on a dangling link or a device, the catch puts back the old counts text. The new folder then shows the previous folder's counts. I'll move the sort and `sgFilesSelChanged` after `lblCountDir` is set from `FListing.CountText()`. A preview failure still propagates, but the counts already describe the new listing. A failed scan still restores the old text.

I'm also including `PortalOpen.h` and registering a portal-wait observer in the constructor. It disables the window while the desktop portal is asked to open a file, so the window keeps painting but no input starts anything else. The destructor clears the observer so it never calls into a destroyed window.

Tests should click headers with the mouse and check several things after each click: the box text, the indicator's section and order, the on-screen order, and the order in a saved tab-separated export. The sequence should cover a first click on a column, a second click that reverses, a third that restores ascending, and a switch to another column that starts ascending. A box pick afterwards should sort ascending and move the indicator with it. A separate test should select a folder whose first row is a broken link and check that the counts belong to that folder.